In set-up 2, the two-mirror events run through their own reflection routine. That routine duplicates the general mirror reflection, and it can drift from it, for example in the density step. Set-up 2 also needs speed changes around some reflections: a correction factor, and slowing to glass speed. The mirror events should follow the set-up 1 left-mirror behaviour, and these speed changes should be expressible in one place.

Today `Reflection` takes a plain `bool densityStep`. Every set-up 1 call site passes `true`. The two-mirror events of set-up 2 go through a separate `TwoMirrorReflection(host, b)`, which is a second copy of reflection logic and has to be kept in step by hand. Set-up 2 also needs to change the beam speed around some reflections. That means multiplying by a factor once the correction is done, and optionally dropping to the glass speed after the new direction. Adding more positional bools and doubles to an already long signature would make the call sites unreadable.

I am grouping these into a small options struct whose defaults are a density step, a factor of 1 and no glass. Existing callers then pass `{}` and keep exactly what `true` gave them. `TwoMirrorEvents` calls `Reflection(host, b, base, base + 1, b + 1, Edge::Sigma, false, {})` directly, so its density step now matches set-up 1, and `TwoMirrorReflection` goes away. I still need to check whether the old routine differed in any way that set-up 2 relied on. A test should confirm that set-up 1 trajectories are unchanged, and that set-up 2 mirror hits now match the left-mirror event, density step included.